PDF export currently holds every page's drawing in memory until the whole document is finished, so memory use grows with the length of the report, and a long report can use a great deal. Pages should instead be able to go out to a destination supplied by the caller (a file or a stream) as each one is completed, with only small bookkeeping kept. The existing in-memory output must keep working. Exported PDFs also lack a document title, bookmarks and page labels, which makes long reports hard to navigate in a viewer. These should be available too.

Today the engine keeps `pages_`, a vector of `Page` structs that each hold a size in millimetres and a content byte array. `StartPage` pushes a new entry, and `Out()` appends to `pages_.back().Content` whenever no block is being recorded. `EndPage` only closes the clip and appends the closing "Q". Nothing of a page goes to `writer_` before `Finish`, so every content stream stays alive until the end, and the writer then builds the whole file on top of that. `jpegs_` deduplicates JPEGs by using the JPEG bytes themselves as the hash key, so each distinct image's full data also stays referenced for the life of the engine.

To bound memory, a page has to be written out when it ends. Its dictionary must name its parent page tree and its resources, so those object numbers have to exist before any page is written. I will reserve the catalog, page tree, info and one shared resources object in the constructor, ahead of everything else. `StartPage` reserves the page's object number into `pageObjects_` and resets `content_`. `EndPage` reserves a content stream, writes it, drops `content_`, and writes the page object with its MediaBox, `/Resources` pointing at the shared object, and `/Contents`. The shared resources dictionary is then written only at `Finish`, once fonts, alpha states, images and blocks are all known. That is why every page refers to it by reference instead of carrying its own: a per-page dictionary would have to be complete before the page leaves, and the fonts' glyph sets are not final until the end.

The destination is a `PdfSink` callback passed down to `PdfFileWriter`, which hands its bytes on in pieces and keeps only the object offsets. The engine stays ignorant of files. With the default empty sink the writer keeps the file in memory, and `Finish` returns it as it does now. With a sink, `Finish` hands the rest to the sink and returns an empty array. The constructor takes the sink as a defaulted parameter, so existing callers do not change.

Since `pageObjects_` never empties, `EndPage` can no longer test emptiness to decide whether a page is open, and `NewPage` followed by `Finish` could otherwise write the last page twice. I will add a `pageOpen_` flag instead. `begin` still refuses a second painting by checking `pageObjects_.empty()`. `PageCount` reports the pages begun, including the current one. Outline entries name a page index that must exist by `Finish`, and page labels are added in page order. For JPEGs I will key `jpegs_` by a SHA-256 digest of the bytes, so the table no longer keeps whole images alive.

Beyond the header, the implementation's `Finish` must write the resources, the page tree with its kids taken from `pageObjects_`, the outline, the page labels, the catalog, and the info dictionary with `/Title`. The outline and labels should probably be built from the `PdfOutlineEntry` and `PdfPageLabel` types in the newly included headers, whose exact shape I still need to check. `PdfDocument` needs a constructor that takes a sink, plus forwarding methods for the page count, title, outline and labels.

Tests should check several things. With a sink, bytes reach it before `Finish` on a long document, and the concatenated output is a valid PDF with the right number of pages. Each page's MediaBox follows the size given to `NewPage`. The title appears in the Info dictionary. Outline entries point at the correct page objects, and page labels start at the requested indices. Drawing the same JPEG twice yields a single image object. The in-memory path still returns a complete file.